When the sensor sends back a whole frame that is not the answer to the request (a different header, a different command word, or a row other than the one asked for), the command line tool must not act on it. It must not write or replace a backup, print a live frame, or add a line to a record file from it. It must stop with the link exit status and one line that names the request and what is wrong, such as the header or command word it got against the one expected. The identification text should also be printed so a terminal cannot act on it.

Today a failed exchange is explained by Session::LinkFailureText. It names the last request through TraceCommandName, adding the row index for CmdGetRow and CmdSendRow. It then says either that no answer came or what the last trace failure was. An EchoMismatch becomes "does not repeat the request (byte N differs)". That wording fits a corrupted echo, but it is poor when the whole answer carries another header: the operator gets a byte offset when they need to see 0x0055 where 0x00AA was expected. An answer with the right header, the right command word and the wrong row index probably passes every check the link makes. Nothing then stops get from writing that row into the backup as if it were the row it asked for.

I want the session to check the answer itself when it needs to, through GetChecked for row and header reads and DataFrameChecked for live and record. A whole answer that is wrong gets its reason from WrongAnswerText and is kept in wrongAnswer_, and LinkFailureText prefers that reason over the generic texts. I split the request naming out into RequestText so both paths build the same "the answer to CmdGetRow (row index 14)" prefix. In the EchoMismatch branch I read the header from the first two bytes of the failed frame. If the header is wrong I give the same header text; otherwise I keep the byte-differs wording. So a wrong header reads the same whether the link or the session caught it. Hex prints four upper-case digits so the numbers match the protocol notation.

The most important part is that a wrong answer changes nothing. For get, the backup that was there before must stay byte for byte the same, and that holds whether the fault is in the first header answer, the second row answer, a late row, or CmdLoadEeprom for --eeprom. For diff the message is "the sensor could not be read". For live and record the count must stop at the last good frame: "stopped after 1 frames" means one printed frame, and the record file keeps only what came before the wrong answer. The message must stay one line, since it is a single error line.

The identification is a separate but related problem. It is bytes from the sensor going straight to a terminal, so escape sequences, bells and C1 bytes like 0x9B can act on the terminal. Escaped keeps printable ASCII and writes everything else as \xNN in upper case. The backslash is escaped too, so any \x in the output is always an escape. The text should end at its first zero byte, so anything after it stays hidden. I still need to check that RunId cuts there before escaping.

The tests go in one table-driven case so each operation and each fault kind is covered by the same checks. Each case removes the record file, writes a good backup, and schedules a fault on the nth answer to a given command. Then it checks the exit status, the message text, that there is no newline, that the backup is unchanged, and the CRLF line counts on the output and in the record. I match the message with contains, not equality, because it ends with the target "127.0.0.1:" plus a port that changes between runs.

For the identification test, the text mixes an escape sequence, BEL, 0x9B, a backslash, a tab and DEL, followed by a zero and "hidden". The test pins the exact output so that both the escaping and the cut at the zero are checked.